The real-time benchmark for SpeechEnhancement measures only the node as it stands: the noise is learned from the first NOISE_PERIOD seconds and then kept. The node now also has a NOISE_UPDATE parameter, where "CONTINUOUS" keeps learning the noise where speech is unlikely. That mode does extra work on every frame, so its cost per frame and real-time factor need measuring next to the learn-once mode. Each method and regeneration setting should be timed under both "NONE" and "CONTINUOUS". The mode should also be selectable from the command line, so one combination can be run on its own.

Today the benchmark builds a Network for every run in nodeSeconds. It wires a RingSource of precomputed spectra into a SpeechEnhancement node and sets NOISE_REDUCTION_METHOD, HARMONIC_REGENERATION, NOISE_PERIOD (0.5 s), ADVANCE and SAMPLING_RATE. It keeps the best wall and CPU time over kRuns. The main loop goes over the four methods and over regeneration off and "USE". Two optional arguments filter which combinations run, and each one prints a row with CPU and wall microseconds per frame and the real-time factors.

The gap is that NOISE_UPDATE is never set, so the node runs with its default. The header documents that default as "NONE". "CONTINUOUS" updates the noise estimate on every frame where speech is unlikely, and none of that cost shows up in the numbers. The voice activity benchmark is being extended the same way, to measure statistics learned once and kept learning. So both benchmarks will report the two modes side by side.

I'll give nodeSeconds an extra string argument for the update mode and pass it into the ParameterSet as an FD::String under "NOISE_UPDATE". I'll also set it when the mode is "NONE". Leaving the parameter out would work for the default, but naming the mode explicitly means the row labelled "NONE" really measures "NONE", whatever the default becomes later.

In main, a third loop inside the regeneration loop runs over "NONE" and "CONTINUOUS". A third optional argument, onlyUpdate, filters it the same way the first two arguments filter method and regen. An empty string means run all, and an unknown value simply matches nothing. I considered a separate binary or a flag that switches the whole run to continuous. That would break the table into pieces and lose the direct comparison. Nesting keeps one row per combination, and the existing filters stay positional. So a caller who wants to pick the update mode still has to name a method and a regen value first. That is awkward but consistent with how the arguments already work.

The printed table gains an "update" column, left-aligned, 11 characters wide so "CONTINUOUS" fits. The header and the row format strings have to change together, or the columns drift out of line. The file's top comment and the usage comment on main should say that both modes are measured and what the third argument takes. The row count doubles, to 16 when nothing is filtered, and so does the runtime. That seems acceptable for a benchmark that is run by hand.

For checking, the main thing to pin down is that "CONTINUOUS" actually reaches the node. That means confirming its constructor reads NOISE_UPDATE and rejects a misspelt value rather than silently falling back. Otherwise the two rows would be identical for the wrong reason. The default "NONE" rows should match what the benchmark reported before, within noise. Running with "CONTINUOUS" as the third argument should print only continuous rows.